The slide code handles resource streams and picture ownership by hand. Every load opens an archive entry and must remember to delete the stream the loader hands back. The picture display function also takes raw pointers plus a "release" flag that decides whether it destroys the caller's picture and palette. This is easy to get wrong and hard to read. The screen size and the black and white palette values are also repeated locally instead of coming from one shared place.

Wanted: loads that cannot leak or double-delete a stream. The picture display should only borrow its picture and palette and never free them. The slide screen size and the palette fill colours should come from shared definitions, with behaviour unchanged.

Right now `load_picture` and `load_palette` call `presentation().archive->open(name)`, pass the raw stream to `load_raw` or `load_pal`, and then `delete` whatever comes back. That only works because the loader returns the stream it was given, a convention that is invisible at the call site. `show_picture` takes `Bitmap*` and `Palette*` plus a `release` byte, and it deletes both when that byte is 1, so ownership depends on a magic value. The same file keeps its own `black`/`white` constants and a hard-coded 320×200.

I'll route every open through a small owning helper, `entry_stream(name)`, and pass `.get()` to the loader. The stream then lives until the end of the full statement and is freed automatically. The other callers being converted (menu resources, closing logo) follow the same pattern, so it is one idiom project-wide. I could wrap the stream in a local `unique_ptr` at each site, but that repeats the archive lookup everywhere, and the helper gives one place to handle a missing entry. For `show_picture` I'll drop the release mode entirely and take `const Bitmap&` and `const Palette&`. Every caller has to be checked: anyone passing `release == 1` must now own the objects, probably through the `unique_ptr`s that `load_picture`/`load_palette` already return. The header comment changes to say both are borrowed. The colours move to `Palette::black`/`Palette::white`, and the size comes from `show_screen::width`/`height`, which I still need to confirm are 320 and 200.

One edge case: the loaders' return values are now ignored, so I should make sure `load_raw` and `load_pal` do not also expect the caller to free the stream in some other path. Tests should check that slides and pictures still fade in from black or white with the same step counts. They should also show that after `show_picture` the caller's bitmap and palette are still valid and reusable, and that repeated loads leave no stream open.